Loading a large saved document is slower than it should be, and text-heavy documents are the worst case. Each character of a text object goes through the general string-interning hash table. Each sequence's element map also grows step by step as insert ops are replayed. Document load time matters for users opening big files, so the aim is to load the same document faster with identical results.

Today `OpSet::intern` sends every string through `string_lookup_`, an unordered_map keyed by views into the `strings_` deque. Text is stored one character per op, so loading a text-heavy document hashes and probes that map once per character, almost always with a one-byte string. I plan to give one-byte strings their own 256-entry table indexed by the byte value. It starts filled with `kNoString`, a slot is filled on first use, and the string is still appended to `strings_`, so returned indices stay consistent with all other strings. A one-byte string is never placed in the map, and since every lookup of a one-byte string goes through the table, no duplicate index can appear. The cast to unsigned char keeps bytes at or above 0x80 in range.

For `bulk_load`, each object's element map grows as elements are appended. The doc order keeps each object's ops together in one contiguous run, so a single pass can count the insert ops per run and call `Sequence::reserve` before appending. That call forwards to `BlockMap::reserve`, which grows until the load factor stays under 0.7. Map objects have no `seq` and are skipped. Tests should check that loaded documents and interned indices match the current behaviour, including strings with high bytes and the empty string, which still goes through the map.